While a scroll bar arrow, page area or thumb is held down, any repaint that does not come from the press itself draws the bar as if nothing were pressed. The window's own redraws, such as a repaint triggered by SetScrollPos from a line-down handler, pop the held arrow back up while the button is still down. During a thumb drag, the same repaints jump the thumb back to its real position instead of where it is being dragged. The held part and the dragged thumb should show correctly through every repaint until the button is released.

Right now the pressed look lives only in the call that paints. RedrawBar takes an optional pressed part and passes it to PaintScrollBar. The press's constructor and its mouse-over check pass held_ explicitly. During a thumb drag, a private PaintAt paints a copy of state_ with nPos swapped for the track position. Anything else that repaints the bar goes through GetScrollState and PaintScrollBar with no pressed part and the real nPos. That includes the window reacting to SB_LINEDOWN by calling SetScrollPos, or a non-client repaint. So the arrow looks raised between repeats, and a dragged thumb snaps back whenever the window repaints during the drag.

The cause is that the thing being shown is not part of the bar's state. So I want ScrollState to carry it. I'll add a pressed member next to tracking, and have LayOutScrollBar place the thumb at nTrackPos whenever tracking is set. Then every repaint, from any path, draws what the press is showing. I'll clamp nTrackPos to nMin..MaxPos(i) in the layout, because it is set from the drag and could be stale relative to a range the window changes mid-drag. PaintScrollBar loses its pressed parameter and reads state.pressed, and RedrawBar loses its optional argument. I considered keeping the parameter as an override, but two sources of truth is exactly what produced this bug.

SetTracking becomes one setter that writes pressed, tracking and nTrackPos under the lock and then calls RedrawBar. That takes over from the separate RedrawBar and PaintAt calls. The redraw must happen after the lock is released, since RedrawBar calls GetScrollState, which probably takes the same mutex. So the writes go in their own scope and the redraw follows.

Every path of the press then goes through this one setter:
- In the constructor, I set trackPos_ from nPos before branching, so the non-thumb paths have a sensible value to pass.
- Moving on and off the held part toggles pressed between held_ and None, with tracking false.
- Thumb moves set Thumb, true, pos.
- Finish clears everything before sending SB_THUMBPOSITION and SB_ENDSCROLL. The window handling those, or calling SetScrollPos, then sees a bar that is no longer tracking.

That ordering matters. Before, tracking was cleared before SB_THUMBPOSITION but the final redraw came after SB_ENDSCROLL; now the bar is repainted unpressed before either notification. One edge case: an arrow press that ArrowDisabled rejects returns before anything is set, so nothing changes there. Another: if the bar vanishes mid-press, FindBar fails and the setter returns without painting. I should also check whether anything else in the project passes a pressed part to PaintScrollBar and would now fail to compile. The PaintedParts test does, and needs to set state.pressed instead.

For tests, the held-arrow case should sample a pixel of the down arrow on the screen from inside the window's request handler, each time a request arrives. The handler itself calls SetScrollPos, which repaints. The pixel should read sunken (COLOR_3DSHADOW) for each of the four line-downs and raised (COLOR_3DLIGHT) by the time the end-of-scroll request comes. It would also be worth pinning that a thumb drag keeps the thumb at the track position across an external repaint.